Owner-drawn item state is defined only for combo boxes, and it carries just four flags: selected, focused, disabled and combo-box-edit. Menu items and list boxes are owner-drawn as well, and they need the same state type. That type should cover every ODS_* flag Windows reports, so handlers can see checked, grayed, hot-light and similar states consistently across controls.

Right now this combo box header defines TOwnerDrawState, together with an anonymous enum of odSelected, odFocused, odDisabled and odComboBoxEdit. TCustomComboBox::CNDrawItem translates DRAWITEMSTRUCT::itemState by hand, one if per flag. Any other owner-drawing control would need its own copy of that type and translation, and the ODS_GRAYED, ODS_CHECKED, ODS_HOTLIGHT and similar bits are dropped silently. I'll move the enum and the alias into the shared graphics header and add every ODS_* flag. One table-driven OwnerDrawStateOf will do the conversion, and CNDrawItem will call it. I'd rather not keep the combo-local enum with extra bits added, because menus and list boxes would still have to include a combo header.

The flag values change: odFocused goes from 2 to 16 and odComboBoxEdit from 8 to 1024. Code that tests by name is unaffected, but anything that stored or compared raw numbers probably needs checking. This header must now see the shared declaration through its includes, and TDrawItemEvent keeps its signature. A test should feed each ODS_* bit, and combinations of them, through OwnerDrawStateOf and assert the matching od flags, with zero mapping to zero.